The demo data writer creates and replaces database files without asking whether the path is a fit place to write. A demo target can land on another alias's database file or somewhere inside a Paradox folder, and the writer would create or overwrite it there. Both the fresh-file path and the full demo write should refuse such targets and report a database error, as other writers already do.

Today EnsureDatabaseFile returns early if the file exists, and otherwise makes the parent folder and opens a Database there to initialise it. WriteDemoDatabase only checks that an existing file is a demo database or holds no tables (unless replaceAnyFile is set), then creates the folder and writes through a ".part" file. Neither asks the project's write-target rules whether the path belongs to another alias or lies inside a Paradox folder. The foundation write guard, WriteTargetPath, already encodes those rules, so I call it rather than re-deriving alias and Paradox checks here. It takes a path, a translated description and the file the writer owns. Passing the file itself as its own owner permits the demo's own alias file while still rejecting others. Its Error is rethrown as DatabaseError so callers keep catching the type they expect, the same way the Paradox FileSource wraps RequireRegularFile into ParadoxError.

In EnsureDatabaseFile I guard the absolute path, after the exists check so existing files are untouched, and before mkpath so no folder is made for a refused target. In WriteDemoDatabase the guard runs after the not-a-demo check and before mkpath. Tests should pin that a target inside a Paradox folder or on another alias's file throws DatabaseError and leaves no folder or ".part" behind, while an ordinary path still works.